When a tagged MP3 is shorter than an ID3v1 block, writing its tags does not report clearly what happened. Such a file can still take an ID3v2 tag, and its database row should be updated the same way as for any other file. The user should see the file counted as written, plus a short note saying it has no ID3v1 tag. If only ID3v1 writing is enabled, nothing can be written, so the file and its row must stay unchanged and the file must count as failed. Without this, users cannot trust the written and failed counts.

The tag writer, clsTagAktionen, reports a result through Ergebnis(), which holds geschrieben, fehlgeschlagen and a list of gruende. For a file too small to contain an ID3v1 block, the current behaviour probably lets the ID3v1 step fail in a way that spoils the whole file. That could abort the ID3v2 write, leave the row with the old GeändertVon, or count the file as failed with no explanation. I still need to read the ID3v1 writer to see exactly where it seeks back from the end of the file and how that error reaches the caller.

I want the two tag kinds treated separately. If ID3v2 is enabled, it is written and the row is updated, including Größe from the new file length. The file counts as written, and the reason list gets one entry: the path, ": ", and a text saying there is no ID3v1 tag. That text should live in the clsTagAktionen string table loaded through basTools::LadeStrings, at index 3, so it can be translated like the others. It must not go through the general error channel, because nothing actually failed. If ID3v1 is the only tag selected, there is nothing useful to write. The file stays byte-for-byte as it was, the row is untouched, and the file counts as failed, which matches how other files that cannot be written are handled.

I am not padding the file up to the block size or adding an ID3v1 block to it. That would change audio data the user did not ask to change. It would also blur what "written" means for a file that was never a valid ID3v1 carrier.

The test creates a 100-byte file and registers it with Voll. It checks that string 3 exists, then runs twice with option 8 set. The first run enables ID3v1 alone and expects one failure, the content unchanged and GeändertVon still "alt". The second run enables everything and expects exactly one written file with the single expected reason and an empty fehler list. The file must now start with "ID3" and end with the original 100 bytes, GeändertVon must become "Quilvaren", and Größe must equal the new file size.